The test setReplacesTheWholeDocument checks that a document's updateTime does not go backwards after a set, but it compares the timestamps as plain strings. The service returns RFC 3339 times with 0, 3, 6 or 9 fractional digits, so two valid times can compare in the wrong order as text, and the test fails even though the service behaves correctly. The check should compare the actual instants. When it does fail, it should report both timestamps so the failure can be diagnosed.

Today the test reads updateTime from the first write and from the later read, calls toString on each, and asserts with QVERIFY that the read string is greater than or equal to the first. That assumes the text sorts the same way as the times it names, and it does not. The replies trim fractional seconds to 0, 3, 6 or 9 digits. Take "…:05Z" against "…:05.123Z": at the point where they differ, the text compares 'Z' with '.', and since 'Z' is greater, a later instant can come out as earlier, or the other way round. The assertion is therefore flaky with respect to timing, and a bare QVERIFY says nothing about which values it saw.

I'll parse both values with velnor::values::timestampFromRfc3339 and compare (seconds, nanos) as a std::pair, which gives a lexicographic ordering. That needs the rfc3339 header and <utility>. I'm not going to normalise the strings to nine digits myself. The project already ships a parser, and padding by hand would miss zone offsets and other forms of the format.

The helper notBefore returns false if either parse fails. A missing or malformed updateTime then fails the test instead of passing silently, which is the right outcome for a test. I'll switch to QVERIFY2 with a message that prints both raw timestamps, so a failure shows the actual values. The createTime comparison stays as it is. It compares the same field from two replies for equality, which should be stable, so text ordering is not an issue there. What this test pins down is monotonic updateTime across a replace, judged by instant and not by how the text is formatted.